When the user asks to quit while a photo is still being read or pasted from the clipboard, the program waits for the whole read to finish before it exits. With a large or slow picture that can take a long time. Quitting should stop the read and close promptly.

Today ExitApp checks commandRights::refusal for Command::Leave. When the refusal is WorkRunning, it sets w.mLeaveAskedDuringWork and returns, so the exit happens only after the work ends. That is right for an e-mail being sent or a photo being saved or printed. A read is different: nothing is lost by cutting it short. The read paths in PhotoDocument now hold a StoppableRead around the wait. For the chosen photo it drops m_chosenPhoto. For a paste it requests stop on a stop_source, which ends in ReadStopped. So in the WorkRunning branch I also call StoppableRead::stopReadUnderWay(). The read ends, the wait returns, and the exit I already asked for follows through the existing deferred path.

I keep the deferred flag instead of quitting on the spot. Stopping only ends the read, and unwinding has to finish first. When no read is under way, the call should probably do nothing, so saves and e-mails are still waited for; that needs a check. A test should cover three cases: leaving during a slow read stops it and exits, leaving during a paste exits with no error shown, and leaving during a save still waits for it.